The history stack and the image data code speak in bare integers. History commands are 1, 2 and 3, the status is bit 0 for undo and bit 1 for redo, view modes are 0 and 1, and the progress flag is 0 or 1. Only comments say what these numbers mean, so misreading them is easy. The meanings should be named in code while the int-based signals and slots keep their values. HistoryStack's members should also follow the trailing-underscore convention used elsewhere.

At present HistoryStack::status() builds its result from the literals 1 and 2. OvImageData::historyRequest switches on the ints 1, 2 and 3, with an empty default case. viewMode_ is an int compared against 0 and 1. The withProgress argument is tested against 1 in MyImageData and passed as 0 from procBufData. I plan to put named enums in a shared EditorModes header: HistoryStatus, HistoryCommand, ViewMode and ProgressDisplay. A modeValue() helper converts them back to int where an int crosses a signal, slot or virtual boundary. I won't change those signatures to enum types. The window side and the engine callers probably still pass ints, and this change should not alter any interface, so the underlying values have to stay exactly 1/2 for the status, 1/2/3 for the commands, 0/1 for the view and 0/1 for progress.

Some edge cases need care. viewMode_ becomes a ViewMode holding ViewMode(mode), so an out-of-range mode is still stored as before. makeViewImage's composes check still excludes it, and modeChange now tests against ViewMode::Original instead of mode != 0, which gives the same result. Dropping the default case in the HistoryCommand switch leaves unknown commands with no effect, and historyStatusChange is still emitted. The HistoryStack renaming to undoStates_, redoStates_ and owner_ also touches the header and constructor, plus the comments there and in OvImageData. Tests should pin down status() as 0, 1, 2 and 3 after push, undo and redo sequences, the effect of each history command number, and viewMode() returning 1 by default.